The spot-height search under the mouse can answer from an old grid after a new set of spot heights is loaded, because it only rebuilds the grid when the count or the array's address changes. The grid should always describe the points currently loaded.

Today the grid sits in a global, `g_indice`, next to the points rather than with them. `PontoCotadoMaisProximo` rebuilds it only when `g_indice.n` or the stored `dados` pointer differs from the current points. A reload that lands on the same count at the same address therefore keeps cells built for the previous points. I'd rather not add a generation counter to the global. The store already keeps its polylines' boxes as a `mutable` cache that a load starts without, so I'm giving `TipoArquivoDXF` the grid the same way. It has to be mutable because the search takes the store by const reference. A count mismatch still triggers a rebuild, and `InvalidaIndicePontosCotados` resets the store's grid instead of the global's count.

`Coluna`/`Linha` become free functions over the stored grid. They go through the shared cell helper, which clamps before converting to an integer, so a query far outside a grid with tiny cells (every point on one spot) stays in range. Tests should reload points of the same count and check that the nearest search finds the new ones, and should query far off a degenerate grid.